The playback mode that grooves incoming MIDI, along with its amounts, is not saved with the project. Reopening a session falls back to the defaults. The reported look-ahead latency also has to match the restored mode straight away, so the host compensates correctly from the first block.

Right now getStateInformation writes the groove selections, the velocity-pattern depth, selectedGroove2 and selectedCombinationMethod as attributes, and restoreFromStateXml reads them back. The new input-groove settings, meaning whether the plug-in generates its own notes or moves incoming MIDI and by how much, don't take part in that round trip. I'll have inputGroove write itself into the same state element, after selectedCombinationMethod and before the grouped-blocks child. On restore it reads itself back in the matching place. Attributes are fine here because readers that only know the older attributes simply ignore them. A missing attribute should fall back to Generate mode. That has to be checked in InputGrooveParameters::readFrom.

Reading the parameters alone isn't enough. The latency depends on the mode, and onChange only updates it when it fires on the message thread. The LatencyFollower timer would catch up eventually, but only at 10 Hz. So I'll call updateInputGrooveLatency right after readFrom. restoreFromStateXml probably runs on the message thread, but that still needs a look. A test should round-trip the state in grooving mode and check isGroovingInput and getLookAheadSamples straight after the restore. It should also confirm that older state without these attributes restores to Generate mode with zero latency.